A script can make a BitmapData and attach it to a clip, and the stage shows those pixels. But a drawing call like `_root.beginBitmapFill(bmp, matrix)` followed by `lineTo` and `endFill` does not paint the bitmap inside the shape. The fill should show the bitmap's pixels, transformed by the given matrix (scale and translation) and repeated as tiles across the shape, and nothing outside the shape. Content that tiles a texture across drawn shapes depends on this working.

Today the display binding turns a script's BitmapPixels into something the stage can draw through a local `snapshotOf` helper. The helper builds a `model::Bitmap` that shares the pixel image until the script writes again. `attachBitmap` uses it, and so does `refreshBitmaps` whenever the pixels' version moves on. A bitmap fill needs the same snapshot, because the drawing-API shape has to hold the bitmap's current image. So I'll move `snapshotOf` into the timeline namespace next to BitmapPixels and call it as `timeline::snapshotOf` from both places. That avoids a second copy of the helper inside the drawing code. The `model/Bitmap.h` include can then leave the binding file. The drawing side probably needs work too: it has to accept a BitmapData plus a matrix object, and then paint the pattern through that matrix with repeat enabled. That part still needs a look.

The test should pin down the matrix and the tiling, not just "something got painted". I'll use a 2×1 bitmap, red then blue, with a=5, d=5 and no translation, filling a 20 px square. Each texel then covers a 5 px cell, so one copy of the bitmap spans 10 px across. Red should show at (2,2) and blue at (7,15). Red should come back at (12,2), which shows the fill repeats. Blue should show at (17,17). At (25,10), outside the square, there should be no red, which shows the fill is clipped to the path. Sample points sit mid-cell across the bitmap's width so that filtering at the texel edges can't make the test flaky.